Reloading the data file empties the entry list and then refills it, so other callers can see a half-loaded or empty set while it happens. Loading should put the new entries in place in one step. Also, starting every monitor ignores threads that fail to start, so the service looks healthy while entries silently do not run. That failure should be reported, so the caller can retry later.

Today the manager keeps its entries in users_, a map from std::u16string to ComPtr<IUser>, and offers only RemoveAllUser to clear it. A reload therefore has to clear and then add entries one by one, and anyone reading between those steps sees a mixture. I'll give the map type a name, UserMap, so callers can build a complete map off to the side. Then ReplaceAllUser takes that map by value and, under the guard, swaps it into users_. It stops the old entries' monitors in name order. Because the old entries now sit in the parameter, they are released when it goes out of scope after the lock, not while the lock is held. The doc comment should promise that no caller sees a mixture. A test should check that a reader never observes an empty or partial map during a replace, and that every old entry's monitor is stopped.

StartAllMonitor today discards what StartMonitorTrd returns and always reports S_OK. Once StartMonitorTrd reports a thread that cannot be created as E_OUTOFMEMORY, there is no point trying the rest, because they would fail the same way. So after the first E_OUTOFMEMORY I stop trying further entries and count how many were never tried. If that count is above zero, I log "Start All Monitor: out of threads, %ld entries not tried\n"; after any E_OUTOFMEMORY I return E_OUTOFMEMORY. Entries that already started stay running. Entries that FromUser cannot cast are skipped without being counted until the first E_OUTOFMEMORY; after it, they are counted as untried too. Other error codes from StartMonitorTrd do not stop the walk. Tests should pin down the untried count, the returned code, and that the earlier entries keep running.